The realtime update still loses control when memory runs out in places the out-of-memory handling does not reach. It can run out in the start after the check mark is set, for example while the scan-name tips are switched on. It can also run out in a tick's status lines. The first leaves the check mark and tips on. The second leaves the message loop and ends the program with no message box. Both should end the update the way its stop does: show the out-of-memory box, and let the next start follow new files. Tests need to reproduce these failures too, but today the failing allocator lives only inside one test executable and fails only during a Fit on the window's thread after a kept thread has started.

In this test file the allocator is built on a private struct and a few thread-locals. `FailingAllocation` arms `gFailingAllocation` at 1. The first allocation on any thread with no count of its own moves it to 2, which stands for "another thread has started". After that, the armed thread counts its allocations down only while `*tFitBusy` is true, and throws `std::bad_alloc` once at the n-th. That is enough for a failure during a Fit. The new realtime cases need the failure at other moments. One is right after the start sets `gScanNameTips`. The other is when a tick without new files has set `gShowFitParamsPending`. Neither moment involves a kept thread starting first.

I will generalise the guard rather than write another allocator in the realtime test. The condition pointer becomes a plain `when` flag that works for any boolean. A third constructor argument says whether to wait for another thread; passing false sets the state straight to 2, so counting starts at once. The struct's declaration moves to a shared support header, `support/failing_allocation.h`. The realtime test file can then include it and hold one in a `std::optional`, emplacing it for the `Start` and `TickEnd` cases and resetting it afterwards.

The definitions stay here, next to the `operator new` replacement and the thread-locals, outside the anonymous namespace. This is probably the one place that replaces the allocator for the executable, which is why the realtime test can link against them. Existing callers here still need a look, to pass `true` for the old behaviour. The destructor still disarms everything, so a case whose condition never turns true leaves no armed state behind. The tests should pin down two things: a failure in the start ends the update with the error box, and so does a failure in a tick's status lines; in both, the next start follows new files again.